The singles match lines keep a second set of names for lines that already exist elsewhere. The finisher hit and hold lines are borrowed from the special-match lines under singles-only names, and two shared referee lines are renamed again locally. Anyone reading or editing a finish has to chase two names for one line, and the singles lines depend on the special-match module only to get them. I want each shared finisher and referee line to go by one name everywhere, with the singles lines no longer depending on the special-match lines. What the player sees must not change.

Right now the singles lines header includes both the engine's match lines and the special-match lines. It then defines four aliases. kGetsTheFinisher is special::kFinisherHit and kGetsHimInTheFinisher is special::kFinisherHold. kRefereeMakesThe3Count is kRefereeMakes3Count and kRefereeCallsForTheBell is kRefereeCallsBell. The finish arrays (kConnectFinish, kHitFinish, kGetFinish, kRefereeDownFinish and the rest), kFirstAttempt, kWinnerRivalCausesTheDq and kRefereeSendsTheRivalBack all use the alias names. None of the aliases adds any text. They only rename lines. The two referee lines are already reachable unqualified from namespace matches, so those aliases are pure duplication.

The finisher hit and hold are different. They are the only reason the special-match lines are included here, and that ties the singles lines to a sibling module for two sentences that both match types use. My plan is to have these two lines sit with the other shared lines, where matches::singles can name them as kFinisherHit and kFinisherHold without qualification. Then I can drop the include and all four aliases and write the real names in every array. This fits the wider cleanup under way, which is moving placeholders and headers to one vocabulary, such as <W's finisher> in place of <W finisher>, and <L>/<W> in place of <loser>/<winner>. One name per line is the same idea applied to constants.

I could keep the aliases and only drop the include by pointing them at new locations. That would keep two names per line, which is the problem I want gone. I could also qualify the uses as special::kFinisherHit, but that keeps the dependency I am trying to cut. Defining the two lines in the shared place and using them directly is the simplest end state. The special-match lines then need a look. They probably should refer to the shared definition rather than keep their own copy, so the text is not defined twice and cannot drift.

Some near-duplicates have to stay as they are. kRefereeMakesTheThreeCount ("The referee makes the three count!") is a different sentence from whatever kRefereeMakes3Count says, and kJoinedHitFinish and kJustEnoughLeftFinish must keep it. kHitsWithFinish ends with its own literal "And the referee calls for the bell!", which I must not fold into kRefereeCallsBell without checking that the texts match. kJoinedHitFinish's "<W>hits" with no space is odd, but it is outside this task and I leave it alone. The local constants kHitsTheFinisher, kLocksOnTheFinisher, kRefereeCountsTheThree and the tap-out lines are singles-only and stay.

Beyond moving the two finisher lines, I need to search the project for any other user of kGetsTheFinisher, kGetsHimInTheFinisher, kRefereeMakesThe3Count or kRefereeCallsForTheBell, because removing them will break those uses at compile time. The compiler will catch every one, which is reassuring. Any file that included the special-match lines only to get the finisher constants may also be able to drop that include.

A test should pin down that the text is unchanged. Each affected finish array should hold exactly the same strings as before, in the same order. For example, kGetFinish[0] must still be the finisher-hit sentence and kConnectFinish[3] the bell line. Elements 0 and 1 of kFirstAttempt must still be the hit-the-finisher and the hold. Comparing the arrays against the expected literals, or asserting that the shared constants keep their exact wording, will show that this is a pure renaming, with no change to what a match report prints.